Many classes across the host kit, AAX wrappers, VST2 test host and GUI helpers each spell out their own deleted copy constructor and copy assignment. The same two lines repeat everywhere and are easy to miss or get wrong in a new class. Non-copyability should be declared once and reused the same way by every class that must not be copied.

Today ProcessingContext deletes its copy constructor and copy assignment by hand, right after its constructor. TestHost, HostObject, MidiNode, CACFUnknown, the AAX_V* wrappers, AAX_CParameterManager, AAX_CPacketDispatcher, DelayHost, GuiLibraryUse and MessageThread do the same; MessageThread even puts the deletions in its private section. I am replacing all of them with private inheritance from a shared NonCopyable in platform/NonCopyable.h. Private inheritance keeps NonCopyable out of each class's public interface. It still stops the implicit copy operations from being generated, because the base's copies are deleted.

Each header needs the new include, and classes that already have a base, such as MidiNode or the AAX_V* wrappers, take NonCopyable as a second base. The base should be empty so the layout stays the same. That probably matters for ProcessingContext, since Record() hands out the address of mRecord's data. NonCopyable should delete only copying and not prevent default construction. Whether it also blocks moves needs a look, because the old hand-written deletions already suppressed implicit moves. A compile-time test can check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.